Script steps in the panel JSON accept only numbers, text, or lists of numbers as "args". Some script parameters expect a reference to a runtime database variable, and today the only way to supply one is to know its numeric id and pass it as a plain number, which cannot be told apart from an ordinary number. Authors need to name the variable, or give its id explicitly, so that the argument is passed as a variable reference. An unknown name should be rejected with a clear error.

Today script_arg turns each JSON value into a ScriptArgs::Arg. A double becomes a number, a string becomes text, and an array made up only of numbers becomes a number array. Anything else falls through to an InputError saying the argument must be a number, a text or a list of numbers. Objects always land in that error. ScriptArgs already has a variable constructor, but this parser never produces it. As a result, a parameter that takes a variable reference can only be given a bare number, and the runner then sees it as a number and not as a reference.

My plan is to give JSON objects a meaning. An object with exactly one key, "variable", is a reference. A string value is resolved through Rtdb_SvrGetDataIDFromName, and RTDB_NO_SUCH_VARIABLE raises an error that quotes the name. A whole number within int32 range is taken as written, so -1 can still mean "no variable". I am not overloading plain strings, because text arguments already use them. I am not overloading plain numbers either, because numeric arguments already use them. An object keeps the intent explicit, and the syntax can grow later. Any other object is rejected, including one with extra keys, one with no "variable" key, or one whose value is fractional, out of range, or of the wrong type. I build the "args"[i] prefix once and use it for every message, and the fallthrough message now mentions the object form. This file must include rtdb.h.

Tests should cover these cases. A known name resolves to its id. An unknown name gives the "names no variable" error. A numeric id passes through unchanged, including -1. Values of 1.5 and 2147483648 are rejected. Objects with two keys or with the wrong key are rejected. Existing number, text and array arguments behave as before. I still need to confirm how the script runner consumes ScriptArgs::variable arguments.